Every test source defines its own main() and keeps its test class and helpers at global scope. That makes it impossible to build the map-grid-edit test, and the other test sources, into one binary with common startup. The test sources need to build together without name clashes, and each test must still run unchanged.

The test file ends with QTEST_MAIN(TestMapGridEdits), which gives it its own main(). Its using-declaration for MapEditor::MapGrid, the TestMapGridEdits class and its helpers all sit at global scope. Once several test sources share a build, the main() definitions collide, and so do any same-named globals. I plan to wrap everything in a namespace named after the file, tst_mapgridedits, and to use the project's shared test-main macro in place of QTEST_MAIN so that startup is common to all tests. That macro sits inside the namespace, so it probably registers the class rather than emitting a global main(). I still need to check how it behaves.

Q_DECLARE_METATYPE has to stay at global scope, because it specialises a Qt template. So it goes before the namespace opens. Since the using-declaration now lives inside the namespace, the macro must spell out std::function<void(MapEditor::MapGrid &)> in full. The .moc include stays after the namespace closes. The other test sources need the same treatment. A type declared inside their namespace, such as Damage, needs the namespace closed and reopened around its metatype declaration. To verify, every slot should still pass, and that includes the data-driven cases that carry the std::function column. Two test classes from different sources should also build side by side without conflict.